When a client sends back the assistant message from our own reply in a tool loop, each tool call's arguments arrive as a JSON text. Templates that walk the arguments as a mapping then either reject the conversation or render it wrongly. A text holding one JSON object should reach the template as that object. Any other text should stay as it is.

Right now tool_call_value copies call.function.arguments into the template value unchanged. When a client sends arguments as a string, which is how our replies write them, the template gets a string. Templates that take `tool_call.arguments|items` or check `is string` can't handle the server's own calls, so a normal tool loop breaks or renders differently from the same arguments sent as objects. I want to keep the record as it was read, so FunctionCall.arguments still holds the text, and convert only when building the template value. I'll parse the string with tarnwick::json::read_document so it gets the same strictness and limits as a request body. I'll use the result only if it is an object. Non-JSON text, empty or whitespace-only text, arrays, scalars, and over-deep nesting all stay text.

Tests need to pin several things down. A text and the same object sent as JSON must give the same template value, including duplicate keys where the last one wins, big integers, escapes, and surrounding whitespace. Non-object text must stay a string. The record must be unchanged after reading. The existing template-failure case for arguments sent as a JSON text probably needs a second look, since a text holding one object now reaches the template as an object. An end-to-end tool loop should run with both the built-in template and a template that walks the arguments.